The packing batch, the listing batch and the end-of-run cleanup each keep their own hand-written list of which work files to delete. These lists can drift apart, both from each other and from the program's list of work files. The batch delete line can also empty a folder that happens to sit at a work file's name. I want one authoritative list to drive every delete. I also want each batch delete to never wait for a key and never touch a folder.

Right now this file has a local QuietDelete that builds "del /f /q name <nul 2>nul". The comment on it admits that /q would empty a folder at that name and relies on the run to make sure none is there. PackingBatch deletes a hard-coded six names: winrar.end, rar.end and four .ooo files. ListingBatch hard-codes outlist.ooo and listcode.ooo. The completion code keeps yet another list. So what each batch clears is a matter of memory, not data.

I'll drop the local helper and call kit::QuietDelete. It quotes the name, and per its header it leaves a folder alone: "NAME\*" exists only for a folder, so the line can test for that. Both batches will loop over kWorkFiles and emit a delete for every entry whose packingDeletes or listingDeletes flag is set. ListingBatch keeps its leading space on each delete line. The cls line and the rest of each batch stay as they are. The "no line waits for a key" comment moves to the loop in PackingBatch.

What goes with it: kWorkFiles turns into a table of WorkFile entries with per-use flags. EndMessages and ClearWorkFile read the same table. The flags have to reproduce today's sets, or a batch silently stops deleting something.

The test should parse every del line in both batches. Each line must read "del /f /q \"" and equal kit::QuietDelete of its name after trimming the left side. The names, in order, must match the flagged entries of kWorkFiles. The existing " <nul" check on each del and .exe line stays.